The MainScreen widget keeps its resource names and classes private to its implementation file. Code that creates or configures the widget therefore cannot use the usual XtN/XtC names, such as XtNshowInfo or XtNcursorColor, in argument lists, and has to spell the strings by hand. The widget's setup also carries unrelated jobs, such as hooking up the scan notice, and its flight state sits loose among drawing fields. The names should be usable from the public interface, and the widget's own code should keep only the widget's own setup, so the pieces can be read and changed separately.

Right now this file declares every resource name and class as a writable char array inside an anonymous namespace: XtNinfoColor, XtCInfoColor, and so on through XtNviewAllFiles. The two list representation types are private too, as RPixelList and RFontStructList. The resource table, the PIXEL_LIST macro and ClassInitialize's two XtSetTypeConverter calls all use these local names. Because they are file-local, no other translation unit can pass them to XtSetValues or XtVaCreateManagedWidget, even though the public header already documents the resources in its comment table.

The public header gets the names as inline writable char arrays, one name per line. Inline variables give one definition shared across every file that includes the header, and they stay plain char arrays, so the toolkit's String type still takes them without a cast. The header also declares the representation types of the two list converters. I switch the table, the macro and ClassInitialize to XtRPixelList and XtRFontStructList, and drop the local copies. If I kept both, the names would be defined twice, or the file-local ones would hide the header's and drift apart from them. This needs C++17 for inline variables, which the build has to allow.

ClassInitialize also calls set_scan_notice(show_scan_notice), and that is the only reason this file includes hud/message.h and universe/universe.h. That wiring joins the universe scan to the HUD message, which is not part of the widget class. I take it out of here along with both includes. The hookup still has to happen somewhere, probably at application startup. I need to confirm it really does happen there, or scan notices will quietly stop showing.

Initialize currently zeroes navigationState, flyingMode, frozen, velocity, cursorDx and cursorDy as flat fields of the part, and passes ms.viewpoint to viewpoint_init. I am grouping that flight state into its own member, ms.flight, that holds the viewpoint too. I initialize it with named values, NAVIGATION_STEERING and FLYING_POLAR, instead of bare zeros, and frozen becomes a bool false instead of False. I still need to check that the named starting states mean the same as the old zeros, so the first frame behaves as before. The error path when viewpoint_init fails stays as it is and still calls XtAppError. Other files are being regrouped in the same way. The surface code moves GCs into ms.pens and ms.hud, and the idle-frame check no longer compares the whole part byte by byte. With flight state in one place, the idle logic can probably key on it directly. Every reader of the old flat fields has to move to the grouped ones.

I could have left the names private and added accessor functions, or copied them into callers. But Xt convention is shared XtN/XtC symbols in the public header, and the header already lists the resources, so putting the definitions next to that list keeps the two from drifting.

A test should create the widget using the header's names, for example XtNshowInfo and XtNpitchLimit through XtSetValues and XtGetValues, and read the values back. It should check that a colour list and a font list given as strings still convert through the converters registered under the header's representation types. It should also check that a fresh widget starts steering in polar mode, not frozen, with zero velocity and cursor offsets. Finally, scan notices should still reach the HUD once the hookup has moved.